The help-tour tests should be leaner and easier to read when they fail, in line with the trimming going on in the game tests. The colour snapshot taken before and after the tour should show up in a failure as readable numbers. The separate test for how help-page sound numbers round should be dropped from this suite. The goal is a smaller suite that still checks what a user sees: the tour walks the controls and gives their colours back.

Right now `TourRig::Colours()` collects every control's back colour, in `FrmMainLayout()` order, into a `std::vector<Colour>`. The tour test takes that snapshot as `before`, runs the tour, and probably compares it with a later snapshot. When a vector of colours differs, the failure output is harder to scan than it needs to be. I'll make `Colours()` build a `std::string` instead, with each `BackColor` value turned into a number by `std::to_string` and followed by a space. That only compiles if `Colour` is an arithmetic type, which `RGB(1, 2, 3)` being assigned into `backColours` suggests, but I should confirm it. The order and the count stay tied to the layout, so a missing or shifted colour still shows up as a mismatch. The `before` local then becomes a `std::string`, and any later comparison against `rig.Colours()` keeps working unchanged. I should still check that no other caller relies on the vector form.

`PageSoundsRoundHalfToEven` drives `Play_Help_Sound` with scripted draws and checks a rounding detail, where 2.5 goes to 2 and 5.5 to 6. It also checks that the last sound is `kSoundByCode.back()`. That detail sits in the sound helper rather than in the tour's visible behaviour, so I'm dropping it as part of the same slimming. The game tests are getting the same treatment: `Start()` folds into the fixture constructor and the assertions are merged.

What must stay pinned down is that the tour visits the controls in order, stops where it is closed, and restores every colour, including the planted `lblScore` one.